In the scripted test dialogs, askNumber and askVatRate each carry their own copy of the same logic for handing out the next queued answer. That logic is: an empty queue or a "-" means cancel, and anything else is the answer. The duplicate copies can drift apart. The two should share one definition and keep behaving exactly as they do today.

ScriptedDialogs::askNumber first records the dialog it was asked for in numberDialogs_. askVatRate does the same in vatRateDialogs_. Each then repeats the same steps on its own deque, numbers_ or vatRates_. If the deque is empty, it returns std::nullopt. Otherwise it takes the front, pops it, and returns std::nullopt when that text is "-" or the text itself when it is anything else. The two copies differ only in which queue they read. Any future scripted one-line dialog would probably copy the block a third time.

I will move the shared steps into a free helper in an anonymous namespace that takes the deque by reference. I don't make it a member function, because it needs no other state. Both methods keep their own recording step and then call the helper, so the order stays the same: record, then answer. Edge cases to keep are an empty queue meaning cancel and a "-" being consumed while still cancelling. Existing tests that script these dialogs should cover this already. A check that a "-" entry pops the queue and returns nothing for both dialogs would pin it down.